Opera hotlist exchange has gaps. The export does not declare that it is UTF-8. There is no way to get the hotlist's text without writing a file. On import, bookmarks without a name are lost, a folder without a name mixes up where later items land, and whatever sits in Opera's trash comes in as ordinary bookmarks. Fix these so a round trip through Opera keeps the collection as it was.

Today `ExportOpera` writes the file directly, reading `clock` once per folder chain, and the header is only "Opera Hotlist version 2.0" and a blank line. Nothing tells Opera the bytes are UTF-8, and a value with a line break has no documented encoding. I want one routine that produces the lines and hands each to a sink with a flag for margin or tab indent. The file writer and a new function that returns the same bytes as a string (UTF-8, CR LF) can both use it. Building a string and then writing it would also work, but a sink keeps a single definition of the layout. Line breaks inside a value become the two characters 0x02 0x02, which is how Opera stores them, and the header gains "Options: encoding = utf8". The existing export tests need that line added to their expected bytes.

On the parsing side, `ParseHotlist` drops a record that has no NAME, and a folder without a name lets its end close the enclosing folder. Instead, a nameless record should get a name made from its URL, or probably a default name when that gives nothing. A nameless folder should leave its items in the enclosing folder, so its `-` ends only itself. Items in Opera's trash folder should go to our trash as if they were deleted here, and nowhere at all in check mode. The tests should pin down exact output bytes, the nameless-record and nameless-folder cases, and trash handling in both modes.